The update button in the settings panel header should show its download icon next to its changing title, such as the updater's state and download percentage. Today the icon vanishes as soon as the title is first set, so the button shows text only. Screen readers should also announce the current title.

SettingsPanel gives m_updateButton an icon with set_icon_name. ContentView::refreshUpdateButton later calls set_label on the same button with the updater's title plus any progress percentage. In GTK4 both calls replace the button's single child, so the label wins and the icon is gone. The comment promising that "the icon stays" is simply wrong. The close button next to it already avoids this by holding a horizontal Box with an Image and a label, so I'll use that same pattern for the update button. A member Gtk::Label, m_updateTitle, goes in the Box after the icon with the same spacing of 6.

Since ContentView can no longer call set_label, the panel needs to own the text. It gets a setUpdateTitle method that sets the label text and also calls setAccessibleLabel on the button, because a button with a custom child probably loses the accessible name it would take from its label. In refreshUpdateButton, the set_label call becomes a call to setUpdateTitle, while the set_sensitive call stays on the button. A test should check that after several title changes, including progress updates, the button still contains both the image and the text, and that its accessible label matches the latest title.